The no-replace rename fallbacks on POSIX can leave things behind that cannot be told apart from a user's files. This happens on FUSE, on FAT and exFAT, and on ntfs-3g. If the program is killed midway, the target may be left holding an empty reservation file or a second hard link. A later run then has no way to know whether that entry is its own to remove. The link fallback also unlinks the old name blindly, so a file someone saves under that name meanwhile could be lost. Leftovers should carry proof of ownership, and only proven leftovers should ever be removed.

Today `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. If the file system answers EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, it falls back to `renameByLink`. That function links `from` to `to` and then unlinks `from`. If the unlink fails, it unlinks `to`. Where links are refused as well, it goes to `detail::renameByReservation`. That creates `to` empty with O_EXCL, checks through `lstat` that the same empty inode is still there, and renames onto it. Both cleanups act on a name without proving what sits there now. `unlink(from)` removes whatever has that name at that moment, and the reservation counts any zero-size file at the same inode as its own. A kill between the steps leaves an empty file or an extra link, and neither says who made it.

The fix is to make ownership provable. I will keep the layered fallbacks and attach evidence at each step. A reservation gets a mark written into it, `reservationMark`. The write is best effort, because a full disk may take none or only part of it, so I track how many bytes landed and compare against exactly that prefix. Before `to` is reserved, its aside name (`asidePath(to)`) is created with the mark. A kill in the gap before `to` holds its own mark then still leaves proof. That proof is unlinked before the rename. Once the real file has the name, an empty file there belongs to the user. Removals go through `detail::removeChecked` with a `Proof`: a second name of a given file, the mark alone, or the very same file and size. That function moves the entry aside, checks it, and moves it back if it is unproven. So the link fallback's unlink of `from` becomes a checked removal that requires `from` to be a second name of `to`. Its undo requires `to` to be a second name of `from`.

I considered keeping `sameFile` and `isEmptyFile` and tightening them in place. They answer only "yes" or "no", though, and a failed `lstat` ends up meaning the same as "not there". I will replace them with `entryFacts`, which reports kind, device, inode, size and link count. It treats only ENOENT and ENOTDIR as not there and returns every other failure as an error. `readHead` reads the first bytes without following a link or blocking on a pipe. The Windows side gets its own `entryFacts`, and its `sameFile`/`isEmptyFile` go too. The "written into just before the rename" recovery now compares the file's content with the expected mark, not with size > 0. It also requires `lstat(from)` to fail with ENOENT specifically.

Before either fallback runs, `tidyAsides` settles what an earlier interrupted fallback left under these names. `renameByReservation` keeps its entry point and now tidies first, then calls a file-local `renameByReserving`. The decision to use `renameat2` moves into `renamedWithoutReplacing`. I will also add `moveToOwnName` and `moveBack`, so that moving to and from the program's own names uses the same fallbacks.

Edge cases I need to handle: the proof file cannot be created; `to` appears between the proof and the reservation, in which case the proof is removed and the result is "exists"; `fstat` fails; `to` vanishes after reservation, which also yields "exists"; and `to` changes inode or size, which means it is someone else's. In each of these I leave foreign entries alone and give back only the marked reservation.

Tests cannot rely on a FUSE mount, so `setRenameFallbackForTesting` forces the `Link` or `Reservation` path. It imitates FUSE by refusing a taken name itself. The leftover test should pin down which cases get removed. A second name goes, but a single name passed twice stays. A marked file goes, while an empty file stays unless its aside holds the proof and the original still exists. A file holding the mark followed by extra content stays.